The test harness still looks for the virtual chip's FTD2XX.dll in the build's bin folder, beside velkaro.exe. The build now puts that DLL in its own vchip folder instead. As a result, scratch setups copy the wrong file or report it as missing. The native bridge helper has likewise moved, from the native build's bin folder to sit beside the native virtual chip. The harness needs to find both in their new places. Its "not built yet" messages should name the full path it expected, so a missing build output is easy to trace.

Right now `missing_program` checks for velkaro.exe and FTD2XX.dll by bare name under `bin_dir()`. If one is absent, it reports "expected in" that folder. `Scratch` copies either `bridge_dll()` or `bin_dir()/FTD2XX.dll` into the scratch folder. `helper_program` falls back to `build_dir()/../native/bin/velkaro-bridge`. `missing_vusb` finds the vusb library by cutting that helper path at "/bin/" and adding "/vusb/libusb-1.0.so.0".

All of these assume the old layout. The virtual chip DLL now lives in a vchip folder of the build, parallel to the existing bridge folder. The helper now lives in the native build's vchip-run folder.

I'll add a `vchip_dll()` after `build_dir()` and declare it in the header, next to `bin_dir` and `build_dir`. I'll also fix the header comment so bin no longer claims to hold FTD2XX.dll. `missing_program` then iterates over full paths rather than names under one folder. Because the two files now live in different folders, the message has to give each expected path, not a shared directory.

For the native side I'll add `native_dir()` and derive both the helper and the vusb library from it. Cutting the helper path at "/bin/" is fragile. The new helper path has no "/bin/" segment, so `rfind` would return npos and `substr` would keep the whole helper path. It would break outright if VELKARO_BRIDGE_HELPER pointed somewhere else. Deriving vusb from the native build directly avoids both problems. It also means an overridden helper no longer moves where vusb is looked for, which I think is right: vusb belongs to the native build, not to the helper.

The override through VELKARO_BRIDGE_HELPER keeps working as before. `native_dir` uses `unix_path(build_dir())`, so `missing_vusb` still checks it through `dos_path`. I should still look at build scripts or other tests that might assume bin holds the chip DLL.

A test should show three things. A scratch folder without the bridge gets the vchip DLL. A missing vchip DLL is reported with its full path. With no override, the helper and vusb paths come out under the native build's vchip-run and vusb folders.